Retrieving a large message over POP3 builds the message text and its raw copy bit by bit as lines arrive, even though servers usually announce the size in the RETR reply ("+OK n octets"). That announcement should be used so that room for a big message is made up front. The server's figure cannot be trusted, though. Whether it is missing, too small, exact, negative, far too large or oddly spaced, the retrieved message and raw copy must come out the same. Memory set aside for a size that never arrives must not be kept, and the connection must stay in step for the next command.

Today RetrieveMessage checks the +OK answer to RETR and hands the reader to ReadMessageBody(reader, message), which knows nothing about the size. The body text and pop.RawMessage therefore probably grow by repeated appends, with reallocations along the way for a multi-megabyte message. The announced octet count is right there in the reply but goes unused. I want to pass it in as a hint: ReadMessageBody gets an expectedSize parameter that defaults to 0, so other callers keep today's behaviour, and a cap, kMaxBodyReserve at 64 MiB, limits how much is reserved at once.

I deliberately do not read by count. A server can state the wrong size, and dot-unstuffing changes the byte count anyway. The message still ends only at the lone "." line, which is what keeps the next command in step. The number affects only reserve(). Parsing it has to be forgiving. There may be no number, a run of digits that overflows, a leading minus, or two spaces after +OK. Each of these should yield either "no hint" or a clamped value, never an error and never a failed retrieval. Because a hint can overshoot, I shrink the buffers after reading when the capacity far exceeds what actually came, so a lying "64 MiB" reply does not pin that memory. RawMessage needs the same reservation and shrinking as the body.

The test should run one message with many dot-stuffed lines through each kind of reply: bare +OK, a too-small size, the exact size, an absurdly long number, -5, exactly the cap, and the exact size with a double space. For each it should check the subject, that the body and RawMessage match byte for byte, and that both capacities stay within twice their size plus 128 KiB. It should also check that a following STAT still answers correctly.